The splash window and its login step depend on hidden global exam state. Hand the window the exam state it acts on, so that each form works on an explicit state object it was given. This keeps the flow testable and keeps several states from getting tangled.

Right now frmSplash takes only an optional prepareDosFolder callback and a parent. Its login click calls splashLogin with that callback, so splashLogin has to reach the shared exam data through the global accessor in startup/Globals.h. I am moving every login-flow form onto an ExamState reference. frmLogin, frmSplashNote, frmMain and frmGrade all take one in their constructors, so the splash has to match. I add ExamState& as the first constructor parameter and store it as a reference member. cmdLogin_Click then passes it to splashLogin.

A reference fits better than a pointer or a default argument. The state must outlive the window and must never be absent, and requiring it first makes every caller name its state. In the header, a forward declaration of zelt::ExamState is enough. Callers that construct frmSplash still need a look, as does splashLogin's own signature. A test should build a splash with a local ExamState, click login, and check that the prepare callback ran and that loginChosen fired against that state.